The band lists by which a pass hands nearest values between bands still speak of OpenMP threads. Surface fill is moving to splitting each frame into parts of a shared work team, where a part need not be a thread. The lists should count and index parts, and their comments should describe the pass in those terms. Nothing about how values are lowered should change.

Today NearestLists::Reset takes a thread count, stores it in threads_, and grows the lists to at least threads times threads. LowerBand walks every "from" index except the caller's own and lowers values with std::min, reading list (from, thread). Nothing in this logic depends on OpenMP. The names just reflect how surface fill used to run it, with omp_get_num_threads and omp_get_thread_num inside a parallel region and a barrier before the lowering. Surface fill now takes a WorkTeam, uses WorkTeam::Parts() for the count, and runs the lowering in a second phase instead of after a barrier. So "thread" in this file is now misleading.

I am renaming the parameters and the member to part and parts_, and updating the file's opening comment. I am leaving the indexing (from * parts_ + part) and the min-lowering unchanged. The header's comments and NearestBand's field comments move to the same vocabulary. There is no behaviour change, so the existing tests should still pass. A useful test would pin that a value offered by part A to band B is lowered only when B calls LowerBand, and never lowered from its own list.